In the grid viewports, the plane windows and Show Data, a large drawing is packed into a scroll area with a size limit. One pixel of the scroll bar can then stand for several pixels of the drawing, so an arrow click jumps several cells and the trough jumps well past a screenful. An arrow should move about one cell and the trough about nine tenths of the visible part. Neither should ever move by zero.

GridViewportOffset already maps a scroll position to a drawing offset as scroll * (virtualSize - clipSize) / (areaSize - clipSize). The scroll bar's increment and page, though, are probably still set in drawing pixels: the cell pitch and nine tenths of the clip. Above the limit those values are counted in area pixels, so each one is multiplied by that ratio. I will add GridViewportSteps(virtualSize, areaSize, clipSize, pitch), returning both steps as a ScrollSteps. Its job is to scale the drawing amounts back through the same ratio, so that every caller converts the same way instead of each one doing its own arithmetic.

The edge cases need care. When clip equals area there is no scroll room, and when clip is wider than area the ratio is degenerate or negative, so both fall back to the below-the-limit values of pitch and nine tenths of the clip. At a high zoom or with a zero pitch, the scaled step drops under one pixel, and that has to clamp to 1. The viewport setup code must call the new function. A table test should fix exact values at zoom 12, 100 and 150, plus the fallback and clamp cases. A Show Data test should click the real arrow and check that the view moves by CellPitch, give or take a few pixels.